The platform seam now lives under the project's own `davu` namespace instead of a top-level `platform` namespace. A bare top-level `platform` is easy to clash with other libraries or system headers. Code that reaches the seam needs to name it by its new qualified path so that it still builds.

GetMachineName asks the host-identity seam whether this is a remote session. If it is not, it returns the computer name. Otherwise it tries the Citrix client name and then the terminal-services name. When both fail, it shows an info message through the dialogs seam and clears the result. Both calls are written as `platform::hostIdentity()` and `platform::dialogs()`. Now that the seam sits inside `davu`, those bare names will probably no longer resolve in this file. I could add a using-directive or a namespace alias, but the other callers spell out `davu::platform::` in full, except where they bring in `Hive` with a using-declaration. I'll match that and qualify both call sites here. The behaviour stays exactly the same.

Everything else that touches the seam has to be qualified too. That includes the settings store, the dialog helpers that register the real dialogs, the test fakes that derive from `HostIdentity`, `Dialogs`, `Clock` and the others, the settings sandbox, and the `using` declarations for `Hive`. It is probably worth a search for any other bare `platform::` uses. The existing tests already pin the behaviour: a local session returns the short host name and is not remote, and the fakes drive the remote path. They need to compile and pass unchanged apart from the qualification.